The login confirmation page's date and the run log's file name both come from the system clock. Tests therefore cannot fix them and can only check rough patterns. Date and time of day should come from the same clock tests already control for timers, so tests can assert exact values, including around midnight.

The Clock interface only gives monotonic milliseconds through nowMs and creates timers. RealClock backs it with a process clock and Qt timers. Wall-clock time is read around it. FrmStart::UpdataExe names the run log from QDateTime::currentDateTime(), and FrmLogon::CmdLog_Click writes QDate::currentDate() into LblDate. The tests live with that. One matches the log path against a fourteen-digit regular expression. The pipe test plants pipes under every name from two seconds before to twenty-nine seconds after now. The logon test compares against the current date, which can flip at midnight.

I'll add a pure virtual localNow() to Clock. RealClock returns QDateTime::currentDateTime(), and the test support's virtual clock probably needs a settable value. I'm keeping this on Clock and not adding a separate date source, because every form already reaches sys_.clock(). Both call sites switch over and drop their now-unused QDate and QDateTime includes. The tests should pin exact outputs. A login at 23:59:59.900 should show 2025年03月07日 both before and after advancing 300 ms. The log name should be exact, and the pipe should be planted under one known name.